Each band rule still carries its own poll sleep interval (1 ms for the masked distance, 0 ms for the single polyline and convolution). How a job waits for its bands should not be chosen rule by rule. Rules should describe only how work is split.

Today distpolys_bandrule and distpoly_bandrule are initialised with five values. The fifth is a poll sleep: 1 for the masked distance pass and 0 for the single polyline. convo_bandrule in another file passes 0 the same way. Sleeping while polling has nothing to do with splitting rows into bands. So I drop the field from img_bandrule and leave every rule with four values: the band mode, the 0, and the two booleans. Where the sleep comes from after this is set where the struct and its polling loop are defined. That code needs a look, because the masked distance pass probably loses its 1 ms wait.

Every aggregate initialiser of img_bandrule has to shrink to four values, or the build fails. I also need to search for other rules beyond these three. The comments above these rules still mention 1 ms and 0 ms sleeps, and convo's comment says "polled with zero sleeps". They should be checked against the new polling behaviour. A test should pin down that band counts and row splits are unchanged for both rounding styles: ceil(h / n), and floor(h / n) with the remainder on the last band. It should also check that jobs still finish.